The window-key tests that start the program with a file on its command line each repeat the same setup by hand. They write the same values.ini (free size 1000, no batch file, output folder "out"), write the source file into the data folder, start the program and wait for the focus to reach the source box. Each new test of this kind copies that block again, and the copies drift apart. The setup should be written once, so that a test only states its file name, its bytes and any extra settings. The expected part paths should be spelled out plainly so a reader can see them.

Two tests in this file start the same way. ARangeTypedAfterACommandLineStartAndANewSizeIsWhatEnterSplits and ASizeTypedJustBeforeEnterIsTheSizeSplit both write values.ini with sizeopt=3, devsize=1000, makebatch=0 and dpath pointing at the data folder's "out". The range test adds formext=-1. Each then writes a source file into the data folder and constructs a QuarnimoApp with the program path and that file. Each asserts ok() and pumps until Focused() returns "txtInFile", with a 10000 timeout. Only the file name, the bytes and that one extra setting differ, so I want one helper that takes those three and hands back a started program.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions that return void. A helper that builds and returns the app cannot assert inside itself. I have it report failure through its return value instead: nullptr when the folders are not ok, when either file write fails, when the app is not ok, or when the focus never reaches the source box. The caller asserts on that with one message, "the program did not start". QuarnimoApp probably owns a running process and windows, so I would rather not copy or move it by value. A std::unique_ptr avoids that question, and each test binds a reference to it so the rest of its body stays as it is. That needs <memory>. One loss: the old test streamed app.error() on failure, and the helper drops that detail. I accept this for the shorter tests, though it is worth remembering if a start failure ever needs diagnosing.

The extra settings go in as a string with a default of empty, appended after the shared block. formext=-1 therefore moves out of the middle of the line and comes after dpath. That should not matter if the settings reader looks each key up by name, but I should check that it does. The helper's comment states what the started program looks like, so a test reading "StartedOn" knows its free size and output folder without opening the helper.

One ordering changes. The range test used to check lblFInfo for "10 File(s)" before waiting for focus. Now the focus wait happens inside the helper, so the label check comes after it. The label is probably already set by the time the focus lands, so the check should still hold and is, if anything, less likely to race.

Because the tests no longer keep a source path variable, the expected outputs are built from literals, "out\\ten." and "out\\size.", plus PartNumber(n), instead of going through BareStem(source). That drops a dependency on BareStem in these tests and makes the expected names readable at the point of use. The assertions themselves stay the same. In the range test, parts 2 and 3 exist and parts 1 and 4 do not. In the size test, part 1 is the first 1200 bytes, part 3 is the rest from byte 2400, and part 4 is absent.

No behaviour of the program is meant to change here, so the test outcome to pin down is that both tests pass exactly as before. The helper should return non-null whenever the old inline setup would have passed its assertions, and null otherwise.